Proposals for a row's declension can be set on the candidate grid, but those changes never go into the edit history. Undo and redo after a pre-analysis run, or after accepting proposals, therefore do not bring the proposals back to how they were. Changes to proposals need to be recorded in an edit step alongside analyses and deletions, so that undo and redo restore the grid exactly, proposals included.

Today an EditStep records two kinds of operation. A CellSwap covers written analyses: undo and redo both call grid.swapAnalysisCells on its cells. A Deletion covers removed rows: undo calls restoreRows and redo calls removeRows. Proposals have no operation of their own. The grid now keeps proposals_ and lets them follow deleted and restored rows, the same way analyses_ do, through followDeletion and followRestoration. Deletion is therefore already handled. What is missing is an operation for setting or clearing proposals. I'll add a ProposalSwap to the Operation variant and a setProposals method that builds one from (row, optional Proposal) pairs and applies it through grid.swapProposals. Like the cell swap, undoing and redoing it is the same self-inverse swap, so both undoOperation and redoOperation just call swapProposals again. I'm not folding proposals into CellSwap, because that type is tied to analysis text.

On input, I skip any row outside 1 to candidateCount(), and any row that does not rise above the previous kept row. That keeps the cells strictly ascending, which swapProposals probably relies on. If nothing is left, nothing is recorded. A nullopt clears a proposal. The header needs the new variant type and the setProposals declaration. The tests should compare full rows with their proposals across undo and redo. That includes a step that sets proposals and then deletes rows around them, and an accept step that clears one proposal and sets another. The fuzzer's reference should track the proposals too.